The line-source interface has two ways to say a line's display length is known: a per-line plain-line query and a block query built on top of it. This is redundant, and it invites per-line calls on big files. The interface should offer one block query only, with every current caller and implementer keeping its present behaviour.

Today the base class has a virtual IsPlainLine that returns false. Its default KnownLengths loops over the block, and for each line that IsPlainLine reports it writes LineLength, otherwise -1. So a subclass can override either hook. CTextView overrides both. The buffer-backed line source overrides only IsPlainLine and relies on the default loop. The comment on KnownLengths already says that one call per block exists so that a walk over a big file does not pay two calls per line. Keeping the per-line hook works against that.

I am removing IsPlainLine from the interface. The default KnownLengths then reports -1 for every line, because nothing is known. I add (void)first so the unused parameter raises no warning. Every override has to move. CBufferLines gets its own KnownLengths that asks m_b.IsPlainLine line by line, which keeps its old results, since m_b still has that method. CTextView drops its IsPlainLine declaration and definition and keeps only KnownLengths. I still need to look for any other overrides or callers of IsPlainLine, because each one would now fail to compile.

A test should pin down three things. The default fills -1 for the whole count. CBufferLines still gives LineLength for plain lines and -1 for the others. CBufferBlockLines still reports tab-indented lines as well.